The mating windows validate P(AA) and P(Aa) through a helper that shows the warnings itself, empties the boxes and moves the focus. Each window therefore does the UI work directly. The check should instead describe its outcome as data, so windows can present it uniformly and tests can verify it without a GUI.

Today GenotypeFrequencyCheck returns messages and a code. The UI helpers ShowGenotypeCheck and CheckGenotypeBoxes show each message as a warning, empty the offending box, or both when the sum is over 1, and put the focus there. That logic is tied to QLineEdit and the interaction layer, so it can't be tested on its own. It also doesn't fit the Refusals the windows already pass to ShowRefusals. I want a pure function in the check's header that turns the result into Refusals. It produces one warning per failing message, in order. Only the last refusal names boxes, sets empty_boxes and takes the focus. Code 1 maps to the P(AA) box, code 2 to the P(Aa) box, and any other code to both, with P(AA) first so it gets the focus. The box names default to txt_d and txt_h so most windows need no arguments.

When every test passes, the result must be empty and nothing gets marked. I'm keeping the old "show the 0 an empty box reads as" behaviour as a separate ShowZeroWhenEmpty, since that is about display rather than the check. Callers of the removed helpers still need a look. Tests should pin down the message order, that only the last refusal has boxes, the box mapping for codes 1, 2 and the sum-over-1 case, and that a valid pair gives no refusals.